The header declaring Dictionary does not build with clang. Its count() and isEmpty() bodies are written inline in the class, and at that point Value is still incomplete, so sizing the items_ vector fails. The header needs to compile under clang as well as the other compilers.

Dictionary is declared before Value is complete. Inside the class, count() returns static_cast<int>(items_.size()) and isEmpty() returns items_.empty(). Clang instantiates these vector members right where they are written, and it needs the complete element type to work out the size. Other compilers probably delay that instantiation, which would explain why only clang rejects it. contains() stays inline because it only calls find(), which is a member of Dictionary, so it does not touch the vector directly.

I will keep both functions inline but move their bodies out of the class. They go near the end of the namespace, after Value and numberText, where everything is complete. Moving them into a .cpp file would also work, but it would cost callers the inlining for these trivial accessors. I will add a short comment saying why they sit there, so nobody moves them back into the class. The observable behaviour does not change. The real check is a clang build, plus existing tests that call count() and isEmpty() on empty and filled dictionaries.